The window screenshot tool walks the main window and saves a picture of each state for review, but it never shows the Moon at birth. The reading now carries a Moon phase line and picture, plus a strip for the Moon's day, and there is no screenshot of either. I want the tool to also capture the Moon as a waxing crescent, a waxing gibbous and a full Moon, and a day on which the Moon changed sign. It should save that last reading as a PDF so the pictures drawn for paper can be checked too. The header should describe the new shots.

At the moment the tool captures the focused option, the Find button and the reading in both zodiacs. It then saves the reading as reading.pdf and reading.txt, prints it to printed.pdf, and goes on to the help page, the clock, the offset lines and the About box. Nothing exercises the new Moon picture, the phase line or the Moon's day strip. Those draw differently by phase and by whether the sign changed during the day, so I want one shot per case, taken at whatever scale factor the run uses.

I will add a block right after the print step, before the help page. That way the earlier shot names and their order stay as they are. I fix the place at Greenwich with a GMT zone so the dates I pick give predictable phases. For 2 January 2000 my chosen moment is 21:22, shortly before the Moon goes from Scorpio into Sagittarius at 21:33. The strip should then show a change within the day, and the birth still falls in Scorpio. The place fields are set directly on the line edits, and the zone through the existing pick helper. For each case I go back with cmdBack, pick year, month, date, hour and minute, click cmdRashi, and shoot. The cases go in a small struct so the loop reads plainly. I name the shots 4a to 4d so they sort between the save and the "5-help" shot.

After the last shot I set the dialog target to moon-day.pdf as a PDF and trigger mnuSaveReading. This writes the day-change reading, which is the case with the most to draw. The sharing test separately checks that the PDF has the three images: the sign, the Moon at 192 by 192, and the strip at 1920 by 88. Having the file on disk lets someone look at it.

A few things could break. The pick strings have to match the combo entries exactly. That means "December", "June", "May" and "January", the unpadded hours and minutes, and the timezone's display string "Greenwich Mean Time,GMT,0.0". If one doesn't match, pick probably fails and the run should report it. cmdBack has to be usable from the result panel each time round the loop. The crescent and gibbous dates I've chosen for their phase and should check once by eye. Each Shoot result is folded into ok, so a failed capture still makes the run fail.